When Update_metereddata stores a day laid out for a clock change (a 25-hour day where the clock repeats an hour, or a 23-hour day where it skips one), it cannot say so, and the day's clock-change mark is lost or goes stale. Callers such as the hour shift need to store a day's mark with it. Unmarked days should keep behaving as before.

Today Update_metereddata takes a day, the customer or alias, the values, overwrite, alias and estimated. It has no way to say which change of the clock the curve is laid out for. Code elsewhere already tracks that mark. ReadHourlyDays now reads it into DatedHours::Laid, and ShiftOneHour shifts a marked day in the hours its meter measured, 25 or 23. The importer's DayWriter also stores the mark, and adds the column on the first marked day. A shifted day written back through Update_metereddata therefore needs to carry its mark, or the mark stops matching the curve.

I'm adding a trailing std::optional<metered::ClockChange> laid that defaults to std::nullopt, so existing callers compile and behave unchanged. A plain ClockChange defaulting to None can't work here, because it couldn't tell "this day has no change" apart from "leave the stored mark alone". With nullopt, a stored day keeps the mark it held for its curve. When a mark is given, it is stored, and the column is added where a marked day needs it, much like DayWriter::KeepClockMarks, which probably means this needs EnsureClockMarks inside the same transaction.

Tests should cover four cases:
- A marked day stored on a table without the column gets the column and reads back as 25 or 23.
- Passing None clears an existing mark.
- Omitting the mark keeps the existing one.
- The error paths still store nothing.